Names that one test tells to stand for a file descriptor stay registered for the tests after it in the same process and in later runs, so a later test can write through an unrelated descriptor. Each test and each run should start with no such names.

The test listener CFrischZuBeginn already resets state at the start of every test. It clears the message tables, so that switching language in one test does not leave later tests reading English texts, and it clears the file-matching state, so that a reused file number is not mistaken for an earlier input. The run reset vfnLaufZuruecksetzen likewise removes temporary files and resets options, messages and predefined names. Neither one forgets which output names were told to stand for a descriptor. That mapping lives in files/ausgabeart.h and is probably global. A descriptor one test opened and closed could therefore be reached by name in a later test, where the number may by then belong to something else.

I am adding a reset function next to that state and calling it from both places, not clearing it inside whichever test sets a name. That keeps every reset in the two central spots and also covers tests that fail partway through. I am extending the listener's comment to say that descriptors belong to the test that named them. A test should declare a name as a descriptor, start a new test or run, and check that the same name is then treated as an ordinary file path.